This ScriptDispatcher test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. Bring it in line with the formatter so it passes the format check and later diffs stay free of layout noise.

In this file the standard headers are listed as algorithm, memory, atomic, stdexcept, so memory sits ahead of atomic and breaks the sorted order the formatter expects. The EXPECT_EQ in WhatAnEngineThrowsIsToldAndTheWorkerGoesOn compares failures against a QStringList of "bad script" and "unknown error", and it sits on one line that is longer than the column limit. The same problem shows up in other test files: the KeyValueStore, LuaLibrary and ProjectDownload tests are getting the same wrapping. So this is a formatting pass over this file, not a logic change, though the ProjectDownload test also starts counting hidden files.

I move memory after atomic and break the assertion after its first argument, lining the expected list up under it. That is the style the formatter produces elsewhere. I leave the parenthesised QStringList in place so the braced list's commas still reach the macro as one argument. Behaviour does not change: the sort, the expected values and the createdWorkers check stay exactly as they are. No new test is needed. The existing suite only has to compile and pass as before.